When mpv is about to open a playlist entry, the player checks it on the UI thread. That check looks up playlist real names and, for a ".wpl", reads the file. If the playlist sits on a network share that has gone to sleep, the whole UI freezes until the share wakes. The check should block only that one load. The player must stay responsive and accept a new file or a stop meanwhile. A missing ".wpl" should be reported like any other unplayable file, not thrown at once.

Today `MpvEngine::OpenEntry` runs synchronously inside the `MPV_EVENT_HOOK` case. A local destructor struct calls `hook_continue` when the case ends. In between, `lineage_.Refusal(loadingEntry_, loadingPath_)` runs, and it resolves real names of the playlists the entry came from. Reading a ".wpl" also happens on the thread handling events. A sleeping share therefore stalls the UI, not just the load. I will keep mpv parked in its load hook, but move the look into a `BackgroundJob`. The hook id goes into `pendingHook_` and is continued once the job answers. The answer is a skip with the refusal, a rewrite of the stream to a memory playlist for a ".wpl", or neither. For this, `Refusal` has to become static over a copied lineage, and `Of` has to be public, so the worker never touches `lineage_`.

Edge cases matter. A new hook or a stop can arrive while a look is pending. `GiveUpEntry` must drop the old job and continue the old hook silently. `Destroy` must abandon the job and continue the hook, or mpv waits forever. Every path out of `OpenEntry` must continue the hook, including a failure to start the job. I use a scope guard that is dismissed only after the job is handed off. `entryCheck_` should be dropped before the engine's state goes away. Tests should show that a ".wpl" on a stalled share leaves the player able to play another file. When the share wakes, the given-up list must not be played. A missing ".wpl" must be reported by name, after which the player stops and stays usable.